Opening the pot list for a device is slow. Building it looks up each pot name on its own, up to 120 module pots, the two balance pairs and every global pot, and each lookup appears to fetch the device's or project's name data all over again. On a full device this is wasted work every time the list is built. The list should come up quickly. Its contents must not change: the same entries, names, numbers and order for real devices, for dummy devices and for the global pots.

BuildPotList goes through pots 1 to 120 and calls GetPotName on each. It gets the two balance names through the local PotName helper, which also wraps GetPotName. It then calls GetGlobalPotName once per global pot up to kGlobalPotCount. Each of those calls probably pulls the whole pot-name structure from the device, or pstGlobalPots from the project, just to read one entry. That repeated copying is the cost. The fader channel list in another editor is being fixed the same way, with one read per structure instead of one per row.

My plan is to fetch the stPots data once with dev->GetData, and pstGlobalPots once with Project.GetProjData, before the loops start. Names are then read from those buffers with ReadPotName and ReadGlobalPotName. A small local lambda keeps the 1/0 return that the loop tests, and a second lambda returns the name as a string for the balance pots. That second lambda replaces PotName, so the helper can go. A dummy device has no real data, so I skip GetData for it and have the reader return 0. As a result its pots 1–120 are left out and its balance names come out empty. I expect that matches what GetPotName does for a dummy today, but I need to confirm it. The clean-feed loop still calls GetPotName directly, and I leave it as it is for now. It may be worth converting later.

A test should build the list for a populated device and compare it entry by entry with the old behaviour. That covers names, numbers, the " L"/" R" balance entries and the global pots offset by kLastCleanFeedPotID. It should also cover a dummy device and pots whose names are missing, so that the `!= 1` skip still drops them.